Some source lines in the dissolve code are too long. One is the nested conditional that computes the blend weight for each audio sample. Another is the channel-interleaved index. A third is the rounding of the overlap into a sample count. Each runs past the project's line width and is hard to read in review. They should be laid out like the rest of the codebase, and behaviour must stay exactly the same.

In DissolvedClip's sample mixing, the weight wb is a single-line chained conditional. It is 0.0 before bStart and 1.0 from soundA_ onward. In between it ramps as (t - bStart + 1) / (samples_ + 1). The buffer index k is the product of s and the channel count, plus c, with every term cast to std::size_t on one line. In Dissolve2, samples is set by llround of the smaller of overlap * sampleRate / fps and soundA, also on one line. All three exceed the column limit that the formatter enforces elsewhere. Neighbouring files, the frame-picking functions and the time-functions test, are being rewrapped the same way, so this is a formatter pass rather than a logic change.

I let the formatter's style decide the layout and do not restructure anything. I could split the wb ternary into if/else or pull the casts into locals. That would change the code's shape and invite review of semantics. Aligning the ternary arms on separate lines keeps the three cases readable and leaves operand order and casts untouched. I must keep the conditions exactly as they are: t < bStart, t >= soundA_, and the clamp to soundA before rounding that the comment warns about. No test needs to change. The existing dissolve tests that check the documented blend arithmetic should still pass unchanged.